Every file the reader process reads is handled in a freshly forked child. Today each of those children sets up the STEP and IGES format tables again before it reads anything, so every import pays a fixed startup cost. That setup should be paid once, while each read still starts from an identical state, so imports get faster with no change in the shapes they return.

Right now `serve` forks a child for each request and takes no other action first, because the kernel's readers carry state from one file to the next and the same bytes must always meet the same state. As a result the format setup that `STEPControl_Reader` and `IGESControl_Reader` trigger (the controllers' `Init`) runs inside every child and is thrown away when the child exits. I want to call `STEPControl_Controller::Init()` and `IGESControl_Controller::Init()` once in the parent, from a new `reader::prepare_reads()` that `serve` calls before its loop. Each child then inherits the built tables through the fork.

This stays reproducible because those tables hold nothing from any file, and every child still forks from the same parent state. The parent must start no thread, and I believe these Init calls start none. The comment in `serve` has to be updated, since the parent now does kernel work. For measurement, the bench driver gets a "read" operation. A test should check that a damaged file yields the same shape whether it is read first or after other files.